The platform layer's tests are uneven. The path helpers are split into many tiny cases that each check one or two facts. The per-user app-data location and the line-based text file helpers, which every store relies on, have no coverage next to them. I want the platform tests in one place, grouped by behaviour, and the text file contract pinned down: which line endings, NULs and invalid UTF-8 it accepts, how it handles a leading byte-order mark and very long lines, and how it replaces or refuses to write a file. A regression there would silently corrupt users' saved settings.

Today this file tests only the path helpers: isRoot, withoutTrailingSeparator, parent, fileName, join, isDirectlyIn, the case-sensitive samePath and startsWith, PathKey, split and separatorCount. There are six separate cases, and one holds just three assertions. The neighbouring test files are being folded into fewer, broader cases in the same way, for example the listing and attribute checks for the file system. I want this file to match, and I want it to cover the rest of the platform layer.

For the paths, I merge the component checks into one case: root, trailing separator, parent, fileName, join, and the double-slash split and separator count. I put isDirectlyIn together with the key and case checks. Its true and false examples become two loops over pairs, and each failure message names the path and folder, so a merged case still tells me which input broke. The "/ab/c" under "/a" trap keeps its comment, because it is the one where the separator count and the text prefix both agree but the folder is different. The plain split of "/a/b" adds nothing beyond the "//server/share" case, so I drop it.

For AppData, I use a TempHome. The folder should equal home.appDataFolder(), and filePath should just append the name. computerName comes from the system, so I can't fix its value. I can still require that it is non-empty, at most 255 characters, and free of NUL, since the name is probably written into the same line-based files.

The TextFile decoding contract is where the edge cases are. CRLF and bare LF both end a line, and so does a mixed file. A trailing terminator does not produce an extra empty line, but a blank line between terminators is kept. A lone "\n" is one empty line, and empty input gives no lines. An embedded NUL must survive inside a line. Valid UTF-8 decodes normally, and a line that is not valid UTF-8, like "caf" followed by byte E9, still has to come back as "café". That suggests a per-line fallback, which the assertion pins down without my needing to name the mechanism. A 6 MiB line followed by "end" must split into exactly two lines of the right sizes, so no buffer limit truncates or splits a long value. Encoding writes UTF-8 with CRLF after every line, including the last, and an empty list becomes empty bytes.

Two round-trip cases come from real data. A volume list separates names with NUL, and an unlabeled drive puts two NULs in a row. A value that itself begins with U+FEFF has to read back whole. Meanwhile a file saved by an editor with a UTF-8 byte-order mark must read without the mark. The test should pin both, which constrains the implementation to strip only the leading file mark and not a mark inside a value.

For writeAtomically, writing into a missing nested folder must create it. Overwriting must replace the contents, and readLines must return the new lines. No "TEMP" sibling may be left behind. readLines should return no value for a missing path and also for a directory. When a plain file sits where a parent folder should be, the write must fail and leave that file's "x" untouched. This file now needs QFile, TempHome and readWholeFile, and the prefs test no longer includes its old StoreFiles helper header, which is worth a look to confirm nothing else still uses it.